Test code across the project repeats its own hand-rolled "poll until a condition holds or a deadline passes" loops. Each copy has slightly different timing and final-check logic. I want one shared polling wait used everywhere, so waits behave the same and each test states only its condition and limits.

In this test file, waitForFile spins on fs::exists with a 5 s deadline and 20 ms sleeps. The telnetd setup spins on portOpen(23) for 10 s at 50 ms, then calls portOpen once more for the assertion. That last probe is redundant and can disagree with the loop, though a wait that reports its own result would settle it. The rig already has a waitUntil template built on drvq::nowMs. I am moving it out to a rig-independent header, posix_test_support.h, under drvtest, and the rig re-exports it with a using declaration. This file sits outside the rig, so it calls drvtest::waitUntil directly. That keeps the poll intervals the same and expresses the timeouts in milliseconds.

waitForFile ignores the result and still reads the file, which keeps its current behaviour on timeout. The ASSERT now checks waitUntil's return value. The Clock alias and the thread include may become unused, and the other hand-written loops across the suites need the same conversion.